The last kernel in the FFT kernel set is named "scatter", but what it does is the reverse. It takes separate real and imaginary arrays, scales them, offsets them, and writes them out as interleaved pairs. That is an interleave. The misleading name shows up in the Set struct, in both the scalar and the AVX2 implementations, and at the call sites in the forward complex and inverse real transforms. Readers expect gather/scatter semantics and get confused. Rename the kernel everywhere so the name says what it does, with no change in behaviour or output.

The kernel sits in the Set table next to unscramble. The Set comment gives its contract: out[2i] = a zr[i] + c and out[2i+1] = b zi[i] + c for i < count. The scalar version is a plain loop. The AVX2 version does four lanes at a time with fmadd and StoreRun, then calls the scalar version for the remaining tail. The callers use it to write the split-format result of Transform back into interleaved storage. FFTComplex uses it with scale 2/N on both parts and no offset. InverseFFTReal uses it with 0.5, -0.5 and the dc offset, writing into out.data() + 1. None of that is a scatter: there is no index array and no irregular addressing. It is the opposite of the split kernels such as SplitSamplesScalar. So the right word is interleave.

The name lives in several places, so I rename all of them together. That means the member of Set, ScatterScalar and ScatterAvx, the initializers of kScalar and kVector, the tail call inside the AVX kernel, and the two call sites. Set is aggregate-initialized by position, so the order in the initializer lists stays exactly the same. Only the names change, and no slot can get swapped by accident. kVector falls back to kScalar when AVX2 is missing, so that path follows automatically. A grep for "scatter" across the project should come up empty afterward, because a stray use elsewhere would fail to compile. That check is worth doing. While I am in the transform file, I also want to correct the WorkSignal comment and expand the conj-Z comment in InverseFFTReal. Neither edit changes behaviour.

This is a pure rename, so tests should show bit-identical output. The existing forward complex and inverse real round-trip tests should pass unchanged on both the scalar and AVX2 sets. Any test that checks the kernel's contract directly, including a count that is not a multiple of 4 so the scalar tail runs, only needs its identifier updated.